The test fixtures build their scratch folders in the system temp directory from long names that embed test names and sometimes the seed. Such paths can grow long, and fixed or seed-based names can collide when tests run in parallel. Each test should get a short, unique, fresh folder.

Right now `OpponentFileTest::SetUp` joins the temp directory with "zephron_ipadrs_", the gtest random seed, an underscore and the current test name. It then removes any leftover folder and creates it fresh. The other fixtures build names from their own prefixes and the test name, one adding the seed, and one renderer uses a single fixed folder name. Test names make the path long. The seed is probably the same across processes, and the fixed name clashes outright when each test runs in its own process. Patching prefixes file by file would not help, so I'll have every fixture call one shared helper in the test support code. That helper returns a short, unique folder that already exists.

`TearDown` keeps calling `remove_all(folder_)`. `path_` is still `folder_ / kOpponentFileName`, so the tests themselves stay the same. The file-scope renderer folder needs the helper at static init and a cleanup object that removes it at exit. For this file, the existing tests passing unchanged is enough check.